The boot-shard writer opens its input archive with its own inline open-and-error-formatting code, so its failure messages can drift from those of the other tools that read archives. Opening the source archive and reporting failures should behave the same way in every tool.

Right now write_boot_shard calls fs.open_for_reading(request.input) and, when that fails, wraps the error in a DatError::PathError, calls display(), and returns it as ToolError::validation. Other tools that read archives probably repeat this same sequence by hand, so the message wording and the error category can differ from tool to tool. I want one place that opens an archive source and produces the ToolError. I'm adding a helper, open_archive_source(path, fs), in tools/io/archive_open.hpp, and write_boot_shard just passes its error along unchanged with std::move.

I'm keeping KdrReader::from_source and its own error formatting where they are. Parsing failures are a separate concern, and that message already includes the input path. The helper should keep the PathError-based text so the output people see doesn't change. The other archive-reading tools probably should switch to the helper too, which needs a look. A test should point the shard writer at a missing input path and check that it fails with a validation error whose message names that path, the same as other tools produce.